When the reader is quitting and someone starts it again with the same settings and Documents folders, the new start is handled badly. Either its link goes to a reader that will never open it, or it takes over while the old process is still closing the settings and Documents, so two processes touch the same data.

A start that arrives during a quit should learn that the running reader is quitting. It should wait, within a sensible bound, until that reader is really gone, and then become the reader itself and open its own window and link. The quitting reader must open nothing more.

Today `claim` tries a non-blocking `flock` once. If the lock is busy it closes `lockFd_` and loops up to `kConnectTries` times. Each try connects to the socket, writes the link and reads one answer line. "ok" and "pending" count as handed over, and "ignored" or "refused" count as not opened. Anything else fails. In the program's end, `instance.stop()` runs right after `delegate.quitBegins()`, ahead of the rest of the teardown.

That ordering is the problem. Once `stop()` lets the lock go, a new start can become the reader while the old process is still closing its settings and Documents. Before `stop()`, a start's link reaches a reader whose run loop is winding down. That reader answers "pending" or even waits out `kOpenMs`, and the link is lost. The reader needs a third state, quitting, that it can report. The lock must stay held until the data is really closed.

So I add a `quitting` flag next to `stopping` in the shared answers state, and a `beginQuit()` that sets it under the lock and notifies. `acceptLoop` reads the flag before answering and replies "quitting" without calling the handler. `answerFor` also wakes on the flag, so a hand-over already waiting for the main loop is told "quitting" instead of "pending". In the end sequence, `beginQuit()` goes right after `TerminationSignals::quitTaken()`, before `delegate.quitBegins()`, and `stop()` moves to the very end, after the other steps.

On the starting side, the loop keeps `lockFd_` open and retries `flock` at the top of every attempt, not only once at the start. A reader that ended between tries has let the lock go, and this start should simply take it. When the answer is "quitting", the loop stops connecting and only polls the lock every `kConnectPauseMs`. The attempt count no longer bounds it. Instead a deadline of `kQuitWaitMs`, 15 s, does. That sits above the 10 s after which a signal-requested quit is cut short. Past the deadline the start fails with a message telling the user to start again once the old reader has ended.

Because the descriptor now stays open, every way out that is not becoming the reader must close it. A small `notTheReader` helper wraps those returns. The bind-and-listen part moves into `becomePrimary` so the first `flock` and the retried one share it. Where listening fails it reports the error itself and returns `Alone`, keeping the lock as before.

The test has a primary call `beginQuit()`. It then hands over a link over a raw socket, reached relative to the folder because the path may be too long for a socket address, and expects the line "quitting". A second `claim` runs on a thread while the first calls `stop()`. It must end as `Primary`, and the first reader's handler must never have been called. Elsewhere, main also hides the window before the end sequence and exits right after it. That does not shorten how long a waiting start is held up, as the lock goes with `stop()` inside the end sequence, but it probably needs its own check against display-loss paths.